While the recording panel is open, its size estimate does not update when the user changes the speed or the weight. It only refreshes once a character plays. The shown size should follow speed and weight changes at once, so the user sees what the recording will cost before starting it.

Right now RecordingWiring re-runs estimate() only on PlaybackEngine::characterStarted, and only when panelOpen() holds. The comment assumes speed and weight reach the estimate through the engine's timing. But when nothing is playing, no character starts. So a speed-up from the menu leaves the shown size stale until some playback happens. The real source of these changes is SoundControls, which emits speedChanged and weightChanged. I'll listen to those two signals instead, and share one lambda that keeps the panelOpen() guard so a closed panel isn't recomputed.

To reach the controls, Context needs a SoundControls reference. That means a forward declaration in the header, the include here, and ProgramWiring passing *m_controls in the right position, before workingTable. One thing still needs a look: whether estimate() reads the new speed from the controls or from the engine, in case the engine applies the change only later. A test should trigger MenuSpeedUp while the panel is open and check that the shown size changes right away, with no playback in between.